Replacing a file through the platform helper leaves hidden copies of its own kind behind when a run is killed, and nothing cleans them up. It should share the updater's side-file handling, so leftovers get removed. Staged installs must still create missing target folders.

Today `StagedInstall::FolderOf` builds an `updater::TargetFolder`, and that constructor creates the folder before opening it. I am moving `TargetFolder`, `NewSideName` and their helpers into `platform`, so that `ReplaceWith` can write through a side file in the destination's folder and clear side files left by a killed run. A plain file replacement should not create missing parent folders. A missing folder there should fail the open instead. So the moved constructor only opens, and creating the folder becomes the caller's job. The one caller that needs it is `FolderOf`. I call `fs::create_directories(path)` there, after the cache lookup and still under `foldersMutex_`, so folders already known skip the call. I add using declarations for the moved names so the rest of this file compiles unchanged.

Creating a folder that already exists does nothing. If a file sits at that path, `create_directories` throws as it did before, since the old constructor made the same call. Tests should cover two things. A staged install into a nested folder that does not exist yet should still succeed. A replacement whose destination folder is missing should throw and leave that folder uncreated.